The block copies in start-code widening stop at the last whole block that fits before the limit. The bytes after that, up to one block less one, go back to copy(), which handles them one zero at a time. A piece of a block or more with no three-byte start code should come back from a block copy in one run, up to its last byte, even when a four-byte start code sits near its end. The copies should also align their loads, not their stores. The tests should pin this down for every block copy this processor has.

Today copyBlocksSse2 and its AVX2 sibling first copy one vector, but only if out is not aligned to vectors, so that later stores land aligned. They then copy whole blocks while done + kBlock stays within the limit and return done less one, or 0 when done is 0. Whatever is left behind the whole blocks, up to a block's worth, goes back to copy(), which takes a round for each zero in it. That makes a short tail slow for no reason. The other cost is that loads straddle cache lines whenever in is aligned differently from out.

I plan to always copy the first vector, return 0 when the limit is under a vector, and start the blocks where in reaches vector alignment. The last block is pulled back to end exactly at the limit, overlapping bytes the block before already copied. Pulling it back is better than running a vector-sized tail loop: it reuses the same check and the same four stores, and the rewritten bytes are identical anyway. The return value becomes done less one in every case, because once the first vector has passed, done is never zero. The header comment for the class and the one for the copies need to say this too.

The edge cases are where the overlapped block matters. When the limit is exactly one block, the pulled-back position is 0 and one block covers the whole piece. When the limit is a few bytes past a multiple of the block, as with 5 blocks plus 3 or 4 blocks plus 7, the last block reaches back into the one before. A start code inside that overlapped last block must still stop the copy in front of it.

The tests need three things. The comment on copyShifted should say the shift now moves stores against loads that are aligned. The start-code test should gain a place at 6 * c.block - 3, which probably puts a three-byte code at the frame's end, inside the overlapping last block. A new test should check that each copy returns exactly limit - 1, for the readable/writable pairs above, with shifts 0, 1 and 31. In that test a four-byte code is placed at limit - 6 to confirm the last block checks it where it stands and copies on.